When uploading the files selected in a folder comparison, the browser frame runs the whole upload procedure itself, inside its background thread. That procedure joins the relative paths to the two bases, skips excluded files, prepares the remote folders, sends the files and builds one outcome per path. None of this belongs to the UI, and nothing else can call it or test it. The wanted behaviour stays the same, but it should become one reusable upload operation: one outcome per relative path, in the same order, with the same error handling as today.

Today the thread launched in `BrowserFrame::_carica_da_confronto` builds the remote and local paths by hand. It adds a slash only when the base does not already end in one. It marks excluded files as "escluso" and computes each destination folder by cutting the remote path at the last slash, using "/" when the result is empty. It passes all those folders to `caricamento::_assicura_cartelle` in one go. Files whose folder comes back with an error get an "errore" outcome carrying that message, and a `pronta` vector filters them out. The rest go to `_carica_file_molti` together. If that call throws, every file still pending gets the exception's text as its error. This is upload logic that happens to live in a UI class, and it also shadows an outer `cartelle` variable it never uses.

I'm moving it into the upload namespace as `carica_relativi`, next to `_carica_percorso`, and declaring it in the header. The frame's thread then just calls it and posts the results to the UI thread as before. Inside the namespace I can use the existing `unisci` and `cartella_di` helpers in place of the inline slash handling and the `substr`/`rfind` cut. I'm assuming they behave the same, which still needs a look, especially for a base that already ends in '/' and for files sitting right at the root. I also fold the `pronta` bookkeeping into a single loop over `errori` that either queues the pair or records the error. The parallel download side is getting a matching `Scaricamento::scarica_relativi`, so the two directions look alike.

A test should check several things. The result has exactly one outcome per input, in input order. Excluded paths are reported as "escluso" with the remote path, and they never reach folder preparation. A folder failure affects only the files in that folder. An exception thrown by `_carica_file_molti` marks every remaining file as "errore" with the exception's message.